The GIF tests keep a private helper that runs some work and returns the message of the `Exception` it throws, or an empty string. Other tests, such as new out-of-memory and empty-picture checks, need the same helper. It should be shared, not copied per file.

Right now this test file defines `Failure` in its anonymous namespace beside `Written`. It takes a `std::function<void()>`, runs it, and returns `failure.Message()` from any caught `Exception`. If nothing is thrown it returns an empty `QString`. Other tests are about to check failure messages too, probably including ones for pictures with nothing to draw and for `EOutOfMemory`. A second private copy would drift from this one, so I am moving the helper into a shared test header, `tests/Failure.h`. This file then includes that header and drops its own definition.

I am keeping the behaviour exactly the same: it still catches only `Exception`, so anything else propagates, and it still returns an empty string on success. The existing GIF assertions then read the same. I still need to look at whether `EOutOfMemory` derives from `Exception`, since the helper would not catch it otherwise. There is no new behaviour to test. The existing GIF tests that use `Failure` must still build and pass through the shared header.